The "Netzschutz" service menu entry does nothing yet. It should open a mains-failure test window that can start and stop the test on a connected controller. The simulated default controller must also answer that test, so the feature can be exercised without real hardware.

The app now wires the "Netzschutz" menu entry to a real window that talks to the device through the sender. There are also new messages for when the device does not accept a start or stop. Right now SimPort::createDefaultDevice gives the simulated controller, the one whose image sits at 0x0800, the operating-hours counters and, like every device, the clock. Nothing on the simulated device would answer a mains-test request. Against the simulator, the new window would probably always report a failed start or stop.

I'll attach a SimMainsTest behaviour the same way SimCounters is attached, guarded by the same base == 0x0800 check. Mains protection is a controller feature, so other device images stay unchanged. I keep it in a separate block so the counter wiring stays readable. A test should create the default device and confirm two things: a 0x0800 device accepts the start and stop commands, and a device at another base does not carry the behaviour.